Each platform's file access for the tagger has its own copy of the code that creates a temporary file beside the file being tagged, replaces the target with it and removes it. The copies drift apart in how they pick names, copy permissions and report errors. The aim is one shared behaviour on every platform, with the same error messages, while tests can still substitute their own files.

In the POSIX file access I currently implement CreateTempBeside with mkstemp on a "<path>.tagtmp-XXXXXX" pattern. It copies the target's mode with fchmod and wraps the descriptor in a StdioSink. Replace calls common::ReplaceWithTemporary, and Remove unlinks the file. The Windows class has its own version. It loops over CREATE_NEW names built from the process id and a counter, and deletes with DeleteFileW. Only the Replace bodies are the same in both. I will move all three operations onto the FileAccess base class as non-pure virtual defaults. Those defaults call common::CreateTemporaryBeside, ReplaceWithTemporary and RemoveTemporary, and I will drop the overrides from the POSIX class. I keep them virtual, not free functions, so a test's FileAccess can still fake failures.

With the overrides gone, this file no longer needs common/replace_file.h, so I drop that include. Error text stays prefixed "cannot create a temporary file beside it: " and "cannot replace it: ". Whether the shared helper still copies the original file's permissions onto the temporary still needs a look. A test should check that a tagged file keeps its mode after rewriting and that a failed replace leaves no temporary behind.